In the header that declares Datum and GridProjection, the access specifiers "public:" and "private:" are indented by two spaces. That breaks from the project's usual style, which puts them flush with the class keyword. They should be aligned the same way, so the header reads consistently and formatting tools stop reporting it.

Both classes in this header, Datum and GridProjection, indent their "public:" and "private:" labels by two spaces inside the class body. The members under those labels sit at four spaces. The wanted style puts the labels at column zero, level with "class". That is probably what the project's formatter configuration expects, though I still need to check it. The change is whitespace only. No declaration, comment or member moves, so behaviour and ABI are untouched.

I could re-indent the whole body at the same time, but that would touch every comment and declaration for no gain and make the history noisier. So I outdent only the four labels and leave the four-space member indentation as it is. Other headers may carry the same two-space labels and probably want the same fix, which needs a look. No test is needed beyond a clean build and the formatter reporting nothing for this file.